On the research screen and in the clothes designer, the panel rim runs straight through the text set across the top edge of the inner panel (the research points and the islander's name). Those headings should read as part of the surrounding frame, with no line crossing them. The layout check should also stop treating them as known problems and stop printing about them.

PaintPanel draws the inner pieces as nested rounded boxes: a lighter wood rim inset by 4, then a parchment-mixed fill inset by 7. Whatever the panel, the rim closes all four sides. The research screen's points and the clothes designer's islander name are placed across the top edge of their inner piece, so the rim's top line runs through the text. The layout checker lists these texts in kAcrossPanelEdge and prints a "layout (known)" note for each one as an acknowledged defect. I could move the texts down into the panel instead, but the screens set them on the edge on purpose.

My plan is to paint over the rim's top strip. For jobs whose name starts with "science_main_B" or "clothtarr_mainback_B", I draw an unrounded box in the same fill colour, from area.y down 8 pixels and spanning the fill's width (x+7, w-14). That erases the rim line across the top, and the side rims stay as they are. Matching by prefix keeps the rule working for any variants of those names. In the checker, the comment describes this as intended, and the exempt texts skip the check without printing. A test should confirm that no rim pixels remain behind those headings and that every other panel still gets a closed rim.